Every register read or write on a directly accessed I/O port goes through an indirect call into the system layer. Byte-at-a-time protocols make that overhead add up. The real backend should reach the hardware without it, tests should still be able to inject a fake system, and builds without x86 port instructions should still refuse the port cleanly.

Right now DirectPort sits in the port-opening source file. Each DoRead and DoWrite, after the thread-grant check and the register mapping check, calls system_.In or system_.Out. Those are virtual calls on System, paid on every byte. I could devirtualize System itself, but tests substitute a fake System for ioperm, the access calls and LevelChanged, so it has to stay an interface. My plan is to move the port into a direct_port header as a template over a register accessor, opened through OpenPortWith. The opening path stays on System, and the real accessor becomes a small X86Instructions struct that calls inb and outb and can be inlined.

I need to watch outb's argument order, which is value then address. On builds without ZEVA_PORT_INSTRUCTIONS, MakeBackend should fall back to plain OpenPort, which refuses because there are no port instructions. The ppdev backend gets the same shape, with a KernelIoctls functor. Tests should check that a fake accessor sees base plus offset for each access, and that a build without port instructions refuses to open the port.